The background-yield tests read a thread's scheduling policy the instant the work starts. They expect the library's own looks to already be at the idle policy, but the lowering now applies only to work that actually computes, such as a hash or a thumbnail. The tests should check the policy of work that really computes, so they pin down the intended behaviour instead of a start-up detail.

Today backgroundLooksYield's work lambda stores ThreadPolicy::of(ThreadPolicy::currentThread()) at once, and the comment promises that all of the library's own looks run at the lowest policy. The lowering probably no longer happens before the work starts, so an immediate read can show SCHED_OTHER for a background look. I will have the work use a shared helper, ThreadPolicy::afterComputing, which the pool test uses as well. It spins on the thread until the system shows SCHED_IDLE, or until the thread has used a second of processor time, and then returns the policy. The comment is reworded to say that looks which compute are the ones lowered.

There is an edge case for the asks and closes that expect SCHED_OTHER. They never become idle, so each one burns a full second of CPU time before it reports. Idle-priority threads on a loaded machine may also wait a long time to get that time. So I raise the QTRY timeout from 30000 to 60000. The test still needs to check the expected policy per row and that the asking thread keeps its own.